Every article object currently carries its own name string plus a default-name flag, and both its own effects list and a pointer to a shared one, even though most articles keep the default name and have no effects at all. Documents hold very many articles, so this overhead adds up. The goal is to shrink what each article costs in memory for the common case, with no visible change in behaviour. Names, effects lists (own and shared), copying, saving and loading must all work exactly as they do today.

Right now CArticle keeps the name as an inline CString m_Name with a separate m_bDefaultName flag, and keeps effects in two places. One is an inline CStringArray m_Effects. The other is a std::shared_ptr<const CStringArray> m_pSharedEffects, and the const Effects() picks whichever of the two is active. Each article pays for an empty string and an empty array even in the usual case. There is also two-way bookkeeping: CopyObject copies both effect members, LoadGroup clears both, and the destructor empties both by hand.

I want the common case to cost a null pointer or two. For the name, I'll use a std::unique_ptr<CString> that stays null while the name is the default. GetName returns a static "no name" when it is null. SetName resets it for kNoName, assigns through it when it already exists, and allocates it otherwise. CopyObject can then just call SetName(GetName()) rather than copying the fields. For effects, I'm folding both members into one std::shared_ptr<CStringArray> m_pEffects that is null while there are no entries, plus a bool m_bEffectsShared that marks a shared list as never to be written. The const Effects() falls back to a static empty list, NoEffects(). I considered keeping the shared_ptr<const> beside a lazily allocated own list, but one pointer with a flag is smaller and removes the choice between two sources.

A few places have to change carefully. Serialize must save through std::as_const(*this).Effects(), because the non-const overload would now allocate a list, or open it for writing, just to read it. In LoadGroup, an empty effects record should leave m_pEffects null. A non-empty one fills the list through the non-const Effects() and then clears m_bEffectsOpen, since that accessor probably sets it. CopyObject shares the pointer when the source list is shared, and otherwise appends into the target's own list, but only when the source has one. The destructor no longer needs explicit clears.

Elsewhere, the non-const Effects() and ShareEffects, together with whatever InvExtents does with them, must be rewritten to allocate on demand. When the list is shared, they must copy it before handing out a writable reference. NoEffects() needs a definition. All of that still needs a careful look. The header's comments should describe the new meaning of the members.

Tests should pin down several behaviours. A new article reports kNoName, and setting a real name and then kNoName again returns it to the default. A copy of an article with a shared list still shares it, while a copy of an own list is independent of the original. Loading an empty effects record leaves the article with no list. Loading a non-empty one restores the entries with the list not left open. Saving an article without effects writes an empty array and allocates nothing.